Frame and bevel drawing for the basic and navigation controls (tool button, page control, status bar and pane, progress bar, splitter, group box, group bar) still goes through a separate frame-drawing header that takes a raw device context. It should move to the shared foundation graphics helpers, which draw on a canvas. That keeps one drawing path for all controls, and the old duplicate can then go away.

Right now TMwToolButton::Paint gets a cl::TCanvas, but it calls PaintFrame with the HDC `dc` and depends on "controls/basic/FrameDrawing.h". The flat button draws a Status frame when pressed and a Popup frame when hot. The non-flat button draws Lowered or ButtonUp. I'll keep every one of those choices. The only change is that the frame functions are now reached through the foundation headers MwCommon.h and MwGrafx.h, and the canvas is passed instead of its handle. I'm not keeping a shim around the old HDC signature, because then two drawing paths would stay alive. Every caller is moving in this same step anyway. That covers the page control, status bar and pane, progress bar, splitter, group box and group bar. Two of them, the status pane's DrawPaneFrame and the splitter's DrawHotSpot, only have an HDC, so they wrap it in a temporary cl::TCanvas. The page control also switches its hot-track enum to TMwHotTrackColorType.

The canvas version of PaintFrame has to return the same inset rectangle the old one did, because the button uses the returned `r` to place its content, along with the one-pixel `shift` when pressed. A test should check that, for each style, a toolbar button's frame pixels and its inner rectangle are the same as before. It should also check that a flat button with no hover and not pressed draws no frame at all.